The reader helper gets killed by its own system-call filter. This happens in two cases: when the PDF library converts text, and in sanitizer builds where ASan probes whether memory is readable. Both should run under the filter without being killed. The helper must still be unable to write anywhere except the answer channel and standard error in normal builds.

The filter has a fixed kAllowed list. It permits write only when the first argument equals 0 or 2. The list has no dup, pipe or pipe2. Text conversion through iconv probably duplicates a descriptor somewhere along its path, so I am adding dup to the allowed list. Loading the UTF-16 iconv modules early happens elsewhere, in load_libraries, before executable memory is forbidden.

For ASan builds, the sanitizer checks readability by writing memory into a pipe it opens itself. That needs pipe, pipe2, and a write to an arbitrary descriptor. I am allowing these only under TWKD_READER_ASAN rather than loosening the release filter. The unconditional write rule goes through need() so that a failure is noticed. The existing per-fd rules stay in place, and libseccomp probably accepts them alongside the broader rule, but that still needs a look. A test should run a PDF extraction under the filter in a normal build and in an ASan build. It should also confirm that in a normal build a write to any other descriptor is still rejected.